While the income-prices report is being built, the operator is waiting on it, but the program does not treat the build as that wait at every moment. Between the report's own requests, other things can slip in and reach the server: a watched folder's import tick, another find by the operator, the keep-alive ping, or a new sign-in that replaces the connection. Keys pressed meanwhile are not reliably held either. The build should count as the operator's wait from its first turn to its last. Nothing else should go to the server until it finishes. Afterwards, background work and held input should resume as usual.

Today `Storage::waiting()` reports sign-in while `m_signingIn` is set. When `busy` is set, it reports background work or an operator action. Otherwise it reports nothing. A report build, though, is a chain of requests with event-loop turns between them: a caption update, progress signals, and the gaps where the model is between one find and the next. In those gaps `busy` is false, so anything that arrives on such a turn sees nothing waiting and goes straight to the server. On top of that, `connectToServer` does not ask the wait rules at all before it authorizes again.

The fix belongs in how `Storage` describes the current wait, not in the report model. Storage needs to know that an operator action is still in progress across its turns. It probably does this with a counter of action turns, which makes `waiting()` answer OperatorAction even between requests. A keep-alive ping that is still waiting for its answer should count as background work. And when nothing is waiting but the input guard still holds keys, it should report that the keys are queued. With that, `WaitRules::decide` can stay the one place that rules on every arrival.

Sign-in and the keep-alive then each need a gate. Sign-in should be refused with a readable message telling the operator to try again once the previous request finishes, plus a logged warning. The keep-alive should be postponed quietly and return false rather than ping. Gating these in their own callers would spread the rules around. Putting them in Storage keeps one definition of what may start meanwhile.

The edge cases are where in the build an arrival lands. The first is the very first turn, before any request has gone. The second is the turn that shows the progress caption. The third is the turn after progress reaches 1.0, when the build looks done but has not returned. Each of them must still count as the operator's wait. After the build returns, `dao.backgroundWorkMayStart()` must be true again. The input guard must let go, possibly only a turn later, so the test should poll for that rather than check once.

For the report model's test, I want a data-driven case over those three turns. Each case schedules one arrival that does all of these in turn: asks whether an import may start, runs a User find, calls the keep-alive, signs in to the server's address, records Storage's error text, and checks whether the input guard is holding. The expected results are these. The import may not start. The find fails once with "Internal find error: Busy". The keep-alive returns false. The sign-in fails, and its text starts with "Вход на сервер невозможен". The input is held. The refused sign-in's warning has to be expected in the test log.

The test should also pin what did reach the server. The report still produces its 7 rows. No handshake happened. No find request of type User was sent. I clear the server's records before loading so only this build's traffic is counted. The storage tests' wait table should grow keep-alive rows as both a waiting party and an arrival, since this case relies on those rules.